The simulated file system used by the tree-removal tests, along with the engine header and the Windows system layer, has drifted from the project's formatting. Trailing comments in struct fields and enums are padded to columns that no longer line up. Some wrapped expressions and argument lists break earlier than the line width needs, and some short switch cases are spread over two lines. Running the formatter over these files currently produces a large diff, which hides real changes in review. The code should be brought back in line with the formatter's output so future reviews show only meaningful edits.

In the simulator's structs, SimFaults aligns its trailing comments several columns further right than its longest field needs. SimTree and SimHandle mix differently indented comments within the same block. SimEntryState's operator== wraps its comparison at a point the formatter would not choose. Nothing here is about behaviour: every field, default value and comparison stays the same, and only whitespace and line breaks move. The sibling files show the same drift. TreeKeptBecause has its comments one column too far right. Calls like remove_tree_held's declaration, sim_set_attributes and the create_file call in win_hold wrap where the full line width allows packing more per line. hold_mode's short cases fit on one line each.

I could hand-align only the spots that look worst. That would leave the files still failing a formatter check, and the next person to run the tool would produce this churn anyway. So I run the formatter over all the affected files in one pass and accept whatever it outputs, even where it looks odd. One example is the NtObjectAttributes initializer, which it lays out in columns. I should not hand-tune that back, or the files drift again. I keep the pass to formatting only and mix in no renames or comment rewording, so the review stays purely mechanical.

The risk of a pure reformat is an accidental change in tokens. This matters most in the reflowed ternary inside sim_hold and the && chain feeding the identity choice in sim_list, where a misplaced parenthesis would change meaning. I check those expressions token by token. There is no new behaviour to test, so the existing simulator-driven removal tests should pass unchanged. A formatter check run over these files should then report no differences.